Undoing or cancelling a column operation copies every row twice: once when the snapshot is taken, and again when it is put back. A snapshot is only ever restored once, so the second copy is wasted work and memory on large views. Restoring should take the saved rows over instead of copying them.

Right now DataView::snapshot() builds a Snapshot through RowStore::copyOf(d->rows.rows(), d->rows.columns()). restore() takes a const Snapshot& and copies it again with copyOf before handing the result to replace(). Because the snapshot is const everywhere, including the shared_ptr<const Snapshot> the caller keeps as undo_, restore has no choice but to deep-copy cells, retrieved cells and flags. Yet the snapshot is used a single time. My plan is to drop the const so that restore(Snapshot&) can std::move the rows into replace(). The header comment should say that restore takes the rows out and that a snapshot is single use.

While I'm in here, I want to replace the static copyOf together with the public rows() accessor with a const member copyRows() that reads rows_ and columns_ directly, so callers no longer pass the column count in. The undo_ member in the caller becomes shared_ptr<Snapshot>. I still need to check that every caller clears or drops its snapshot after restoring, because a second restore would find an empty rows vector and wipe the view. I also need to confirm nothing else depended on rows(). A test should take a snapshot, modify some cells, restore, and check that the cells, originals, modified and appended flags, and totals match what they were before, and that the listeners see rowsReset and totalsChanged.